The slideshow host's model and the Impress bridge serve the same automation surface: application, presentations, one presentation, its slides, show settings, show window and view. Today each host has its own path dispatch and its own member handlers, so the two copies can drift apart in which members exist, how items are looked up and which failures callers see. I want that surface answered one way for both hosts. Each host should only supply what actually differs: how it reaches its documents and shows, its program name and version, and whether it may be hidden or quit.

Right now `ImpressHost::invoke` parses the object path with `server::parseObjectPath` and switches on its kind to its own handlers: `onApplication`, `onPresentations`, `onPresentation`, `onSlides`, `onSlide`, `onSettings`, `onWindow` and `onView`. It also checks ranges inline. A slide number outside 1 to `slideCount` counts as disconnected, and so does a window or view whose run no longer matches or whose controller is gone. `item` and `presentationObject` build references from `Doc::path()`. The slidehost `Application` does the same work a second time with its own `MemberTable`s, for things like `Visible` as -1/0, `Name`, `Presentations` with an optional index, `ActivePresentation` and `Quit`. That is the duplication to remove.

My plan is to make the host an implementation of an abstract interface. The shared layer calls it with plain primitives: `count`, `idAt`, `exists`, `name`, `fullName`, `slideCount`, `showType`/`setShowType`, `open`, `close`, `showRun`, `runShow`, `next`/`previous`, `exitShow`, `showSlide`, `showPosition`, plus the application bits. I prefer a virtual interface over sharing member-table lambdas through templates. The two hosts keep their documents very differently (`docs_` of `Doc` here, `pres_` there), and an interface taking ids as ints hides that completely. Both `invoke` bodies then reduce to their own prechecks (lost, starting, delay, busy) and a single `server::answer` call. In ImpressHost the `refresh()` call and the DisposedException and UNO exception handling stay wrapped around it. The trailing `disconnected()` after the try goes away, because the shared answer now decides what an unknown path means.

The Impress specifics are small. `programName` is "LibreOffice Impress", `versionText` returns `version_`, and `isVisible` is always true because the office shows its own windows. `setVisible` takes the requested value and fails when asked to hide. `canQuit` is false and `quit` does nothing, since the office belongs to the presenter. The id-based overrides forward to the existing `Doc&` helpers through `live(id)`, so a closed presentation fails as a gone object. `exists` uses `find` so it does not throw.

There is one catch. The new `versionText()` member hides the free helper of the same name, so `attach` has to call `lx::impress::versionText` explicitly. `path()` and `windowPath()` on `Doc`, the `member_table.h` include and the old `setVisible()` with no argument all become dead code. The slidehost `Application` has to make the same move.

Tests should pin down that both hosts answer the same paths identically. Item by index and by name should return the same result, and an out-of-range item should fail with the "Presentations" collection wording. A slide number beyond the count should be disconnected, and so should a window path from an earlier run once a new show starts. For Impress, `Name` should read "LibreOffice Impress", putting `Visible` to false should fail, and `Quit` should leave the office running. What the shared layer reports for `Quit` when quitting is not allowed still needs a look.